Loading a saved program document, from a plugin state block or a preset file, still passes some malformed text to the framework's XML parser. A processing instruction inside an element, or a broken attribute such as `y"` followed by `<?x?>` or by very deep nesting, gets past the current screening. Such input can make the parser recurse very deeply or never finish, and host state or preset files can contain anything. Only plain, well-formed documents should be parsed. State blocks and preset files should also go through the same byte checks, including UTF-8 validation and byte-order-mark handling.

Today `parseChecked` protects the framework's parser in two ways. It rejects any text containing `<!DOCTYPE`, ignoring case. It also runs `nestingDepth`, a lenient scanner that skips comments, CDATA, processing instructions and other `<!` constructs, and tracks quotes inside start tags to find the deepest nesting. If that depth is within `maxNestingDepth`, the text goes to `juce::XmlDocument`. This only works if the scanner reads the text the same way the parser does, and on malformed input the two disagree. With a stray `y"` in a start tag, the scanner opens a quote and swallows the rest of the document, so deep nesting after it is never counted, while the parser reads it differently and recurses once per level. A processing instruction inside an element, or one hidden behind a broken attribute, is input the parser may never finish on.

I could patch the scanner to copy more of the parser's habits, but that means chasing its quirks case by case and never knowing whether I'm done. I'd rather accept only a narrow, plainly well-formed subset and reject everything else. That subset is an optional XML declaration at the start, comments before, inside and after the root, elements with whitespace-separated attributes in single or double quotes, closing tags whose names match, and text in which `&` appears only as a short entity or character reference ending in `;`. CDATA sections, processing instructions after the declaration, and document type declarations all fall outside it, so the separate DOCTYPE test is no longer needed. I'll write this as a small non-recursive class, `PlainDocumentCheck`, over the raw UTF-8 pointer. It keeps a vector of open element names and fails as soon as that vector grows past `maxNestingDepth`. It does not build a tree, so deep input costs nothing beyond the check.

Edge cases I need to handle. Empty or whitespace-only input must fail because the first non-comment character isn't `<`. Anything other than whitespace or comments after the root closes must fail. A self-closing root ends the document. Unterminated comments or declarations fail because `skipPast` finds no terminator. Non-ASCII bytes in text and attribute values pass through as ordinary characters, but names are limited to ASCII letters, digits and `_-:.`. Before relying on this, I need to check that whatever writes our documents never emits CDATA, processing instructions or other constructs this check now rejects.

The second issue is decoding. `fromStateBlock` copies the bytes into a zero-padded buffer, validates UTF-8 and builds the string. Preset files are read with `loadFileAsString`, which decodes on its own terms. I'll move the byte handling into `textFromBytes`. It returns an empty string for null data, zero length, or more than `maxDocumentBytes`. It drops a leading UTF-8 byte-order mark, which the declaration check would otherwise reject, and returns empty on invalid UTF-8. The size limit that `fromStateBlock` checked itself now lives inside this function.

Callers then change. `fromStateBlock` returns nullptr when the text comes back empty and otherwise calls `parse`. The preset reader's `readText` keeps its file-size check, loads the file as raw data and passes it through `textFromBytes`. The new function has to be declared in the namespace's header, which still needs a look.

Tests should cover a processing instruction inside an element, a malformed attribute followed by an instruction, and deep nesting hidden after a malformed attribute. Each should leave state unchanged. The existing DOCTYPE and deep-nesting cases must still be rejected, and ordinary saved programs must still load.